Log levels are loose constants such as LogLevelError and LogLevelSection. Any int passes where a level is expected, and a loop over levels has to declare its variable as a plain int. We want the levels to be a proper scoped type, written as LogLevel::Error, LogLevel::Hint and so on. Tests and code should then say what they mean, and the compiler should catch a mixed-up argument.

Today the tests hand bare names like LogLevelError, LogLevelHint, LogLevelWarning and LogLevelSection to the log capture helpers Has, Contains and Texts. They also compare them against line.level on logged lines. The language data test even iterates over levels with an int variable. So these are probably plain enumerators or integer constants that convert freely. I want a scoped enumeration named LogLevel instead. That gives a real type for parameters and fields, keeps the enumerators out of the surrounding namespace, and stops a level being confused with a count or flag. Each use becomes LogLevel::X. Where the tsv namespace was spelled out, as in tsv::LogLevelError, it becomes tsv::LogLevel::Error.

Because scoped enumerators don't convert to int, every call site has to move at once. That covers the platform log and texture tests, screen stack, profile manager, play field, file stream, directory, text conversion and language data tests. The int loop variable becomes LogLevel. The capture helpers' signatures and the LoggedLine level field probably need to take and store LogLevel. Anything that prints a level, or indexes a table by it, probably needs an explicit cast, and that is worth a look. The tests themselves only rename, apart from the loop variable's type. They should still find the same messages at the same levels, such as "Failed to remove screen" as an error and the mode line as a hint. Filtering out Section lines by comparing line.level must keep working.